Header declarations are still wrapped at an older, narrower line width, so the window-hook overrides are split across more lines than the project's current formatting. The code should be reformatted to match the shared style so formatter runs stop producing churn, without changing behaviour.

This class is a QWidget-backed implementation of components::WindowHooks. It declares its CallWindowProcA override over three lines, breaking after the window handle and after wParam. The base interface's pure virtual and the test harness's WindowHooks are being rewrapped to the wider width in the same pass. Leaving this header at the old width would make the three declarations of one signature look different, and the next formatter run would rewrap it anyway. So I rewrap it now, putting the message parameter on the first line and wParam and lParam on the second. The parameter types and order stay exactly as they are, and the override keyword still makes the compiler check the match against the base.

Nothing functional changes here. The real behavioural work in this pass lives in the test harness. There, child enumeration falls back to a window's name when its handle has no registered children, using a new lookup of windows by handle. This class's own EnumChildWindows probably deserves a look to see whether it has the same gap. No new test is needed for this file. A clean build is enough to confirm the override still binds.